When a score file cannot be saved, or is guarded because its damaged copy was kept in place, every save attempt in a game writes the same warning to the log. The warning also omits why the save failed. It should be logged once per file per game and give the reason, so the log stays readable and useful.

Today TScoreFile::saveUnlessGuarded logs "is not saved: its damaged file is kept in place" each time it is called for a guarded path. It logs "Could not save %s %s" on every failed set.save as well, and that message carries no cause. It then passes LastPreferencesFailure() straight to TSaveAlerts::cannotSave. Scores are saved repeatedly during play, so one persistent failure floods the log with identical lines that still do not say what went wrong.

I am gating both warnings on TSaveAlerts::firstFailureOf(path), the same check the settings and profile savers use, so that each path is reported once. The alert itself is deduplicated elsewhere, so cannotSave is still called on every failure. I read LastPreferencesFailure() once into a local and use that value for both the log line and the alert, because another call could change it. The log text goes through TSaveAlerts::reason(why). A test should fail one save twice and expect a single warning naming the cause.